Importing accounts from other mail clients loses two things. An account set up to use STARTTLS comes in as a bare host name, so nothing records that the server must be reached over TLS. And each imported mailbox is switched on even though its password is only a placeholder, so the monitor starts checking it before the user has given a password. Imported STARTTLS accounts should keep that requirement in their server text wherever it fits in the field, without being refused when it does not fit. Imported mailboxes should stay off until the user enters a real password.

Today AddMailbox builds the entry's server with Pop3ServerText(account), and AddSmtpServer uses SmtpServerText(account). Those texts are also what the duplicate checks compare. Import writes PasswordNotGiven into the record, sets LeaveOnServer to 1 and sets Active to 1. The monitor therefore treats the mailbox as live while all it holds is a placeholder password. The text builders are gaining a require-TLS scheme prefix for STARTTLS accounts. That prefix adds characters, and a host that fit before can now overflow the record's field. If the entry were marked unimportable for that reason, the account would be lost just because it asks for TLS.

So I'll put one small helper between the builder and the entry. It builds the text and returns it when the text fits the room or the account is not StartTls. Otherwise it copies the account with Tls set to Plain, rebuilds the text, and logs both forms through LogImport. The helper takes the account by value so the caller's account keeps its StartTls mode, and it takes the room and the text function as parameters, so POP3 and SMTP use the same path with MailServerRoom and SmtpServerRoom. The duplicate checks then compare the text that is actually stored. For the plain fallback, the clients probably remember a STARTTLS offer once the server has made one (the SMTP client gains a TlsOffered report), so a plain text does not leave the account with no TLS at all. In Import, Active becomes 0 while the password stays PasswordNotGiven. Switching the mailbox on once the user gives a password belongs to the mailbox editing code.

Tests should cover several cases. A StartTls POP3 account should be stored with its scheme. The SMTP setting should read back with its scheme and port. An over-long StartTls SMTP host should be kept plain and still be Importable. Imported records should have Active 0 and the placeholder password, and the record counts should follow from the extra entries.